The "Hozzáad" (add) button in the log entry frame is clickable even though adding a QSO from this form does nothing yet. A click that silently does nothing misleads users. Until QSO entry is supported, the button should be visibly greyed out so users cannot press it.

Right now entry_frame builds the "Hozzáad" button inline through button(g, "log_hozzaad_cmd", ...) and hands it straight to add2 next to an empty placeholder widget. Nothing switches it off, so it looks and behaves like a working control. The add-QSO feature comes with the QSO entry work, so for now a click leads nowhere useful. I'll pull the button into a local QPushButton* add_qso, call setEnabled(false), add a short comment saying the add function arrives with QSO entry, and then pass it to add2 as before. That keeps the layout and the object name "log_hozzaad_cmd" unchanged.

I'd rather disable the button than hide it or leave it out. Hiding it would shift the grid, and code that looks the button up by object name probably still expects it to be there. That lookup still needs checking. Whoever builds QSO entry will need to enable the button again. A test should check that the widget named "log_hozzaad_cmd" exists under the frame and that isEnabled() returns false.